HTML-formatted chart text can't show pictures yet: an `<IMG SRC=...>` tag produces no image. I want an application to be able to supply the image bytes for a given source and turn those bytes into a graphic based on the file extension. Text output should then draw the picture, at its own size or stretched when WIDTH is given, and continue the following text after it. That would let labels and titles carry icons.

Today `DrawHtmlText` probably passes over `<IMG>` without drawing anything. The text code has no built-in way to load files or decode formats. So I'll add two application-settable hooks. `HtmlFetchService` receives the SRC string and fills a byte vector, returning 0 on success. `HtmlGraphicService` receives the extension and the bytes and returns a `std::unique_ptr<TGraphic>`, or nullptr when it can't handle that type. The extension should reach the factory normalised to upper case with its dot, ".BMP", so one comparison covers any spelling. The SRC should reach the fetcher with its quotes stripped, so `"pic.bmp"` and bare `pic.bmp` both arrive as `pic.bmp`. When either hook is unset or fails, the tag is simply skipped.

For layout, the image is drawn at the current pen with its natural size. The pen then moves by the image width in X and, going by the expected coordinates, by its height in Y as well. WIDTH stretches the image, keeping its natural height here, and the pen advances by the stretched width.

The test should pin several things. It checks the fetched source name. It checks the recorded call order: a plain `DrawBitmap` at (10,10) for 8x6, then text at (18,16). Next comes `StretchDrawBitmap` from (24,16) to (40,22), then text at (40,22). Finally the hooks are reset to nullptr so other tests are unaffected.